Index seeks cost more than they need to, in two ways. First, any write to the index file throws away every decoded interior page kept for later searches, even when the write touched none of them, so code that mixes seeks with updates decodes the same upper levels again and again. Second, a seek decodes every entry of the leaf it reaches, though it usually needs only the one entry it stops on. Seeks should do only the work they need while returning the same positions and results, including for descending tags, prefix matches and searches for a particular record.

Today `Recycle` keeps a clean interior page only if its `readStamp` equals `WriteStamp()`, and `LoadPage` drops the whole `decoded_` map as soon as `decodedStamp_` differs from `WriteStamp()` or the writes are not our own. So one key update anywhere empties the cache. For the leaf, the format's `ReadPage` decodes every item into `entries`, and only after that does `Search` halve over the page to find its position.

For the first problem, the file can already report the writes made since a stamp through `WritesSince`, with a flag saying whether it still knows them. When a format's page position is its byte offset and pages have a fixed size, I can drop only the kept pages a write overlaps. I'll add a virtual `PageBytesAtOffset` that returns 0 by default, which keeps the old drop-everything behaviour. `CatchUpDecoded` walks the written ranges and erases every page a write reaches, starting from the aligned start of the page that holds the write's first byte. If the history is unknown, `bytes` is 0, or the stamp is newer than now, it clears the cache. `UnwrittenSince` decides in `Recycle` whether a page read earlier is still current. A reused page gets `readStamp = WriteStamp()` in `LoadPage`, because it now matches the file as it is. `ForgetDecoded` also has to set `decodedStamp_`. `Build` must forget everything, since a rebuilt tree can have a different shape at the same offsets. Clearing on every write would be simpler, but that is exactly the cost I want to remove.

For the second problem, I'll give the format a description of the search in progress: a `leafStop_` holding the key, record number, prefix value and a serial from `++searches_`. A leaf read while descending can then compare stored bytes directly and decode only the entry it stops on. It records `lazyAt`, `lazyResult` and `lazySearch`, and `DecodeLeafRest` decodes the rest from `page.raw` when it is needed. `CompareStored` has to agree exactly with `CompareEntry`. That means handling empty keys on either side, raising the same type-mismatch error for keys that are neither text nor raw, applying the prefix value when the search key is a shorter text, negating for `descendingOrder_`, and breaking ties by record: `kAnyRecord` returns c, `kAfterEqual` returns 1, and otherwise it compares record numbers. The stop is set only when the search may halve the leaf, when not `busy_` (an update decodes the leaf fully anyway), and only for text or raw keys. A scope guard clears it, so an exception cannot leave it dangling.

The serial check matters. A leaf left lazy by an earlier search must not have its `lazyAt` trusted by a later search with a different key. When the serial matches, `Search` uses `lazyAt` directly. If the stop is past the last entry, it positions on the last entry and returns 1. Otherwise it returns -1 or 0 from `lazyResult`.

Everything that reads or changes entries beyond the stop must decode the rest first. `StorePage` and `StoreRoot` will call `DecodeRest`, and `TakeSpare` resets `lazyAt` so a reused object is never half-decoded. Callers that step through entries after a seek probably rely on `DecodeRest` being called on access, so that path needs a look. The NTX and CDX readers still validate every item's offsets or descriptors up front, so decoding later cannot fail.

Tests should check that seeks, including descending, prefix, after-equal and record-specific ones, give the same positions and results as full decoding. They should also cover a seek that lands past the last item, including NTX's borrowed separator, and skipping and updating after a lazy seek. On the cache side, a write to an unrelated page should keep the other cached pages valid while a write to a cached page is seen, and a rebuild after cached seeks should still find keys correctly.